The Puzzle class has grown into a catch-all. Every family of generator, solver and classifier code declares its private helpers as Puzzle members, so the puzzle header lists dozens of internal steps that only one source file ever uses. The solution-grid builder is one of these, alongside the brute-force, ladder, ALS and chain code. The header should hold only the puzzle's state and the operations that every family shares. The solution builder should keep its exact behaviour, so that random grids, restarts, deadlines and stop handling all work as before.

Today the random-grid builder is a set of Puzzle members: construct_solution, the static restart_budget, and the helpers order_groups_by_restriction, compare_to_first_group, sort_ordered_ptrs, initialize_first_group, initialize_rest_of_array, set_value, exclude_value_from_future_cell and recursively_fill_cells. The builder orders the nine groups by how restricted they are and lays out ordered_ptrs group by group. It then reorders positions from 9 on so that each cell sees as many earlier cells as possible, and precomputes for each position the later positions it neighbours. It fills by recursive backtracking with a Luby-scaled step budget per run, restarting until a fill succeeds or stops for another reason. All of it lives in the shared header, even though only this file calls the helpers.

I want to turn these into free functions, most of which take a Puzzle&. construct_solution and restart_budget become the public entry points, which I'll declare in a solution header. The file then has to include engine/solution.h. The helpers move into an anonymous namespace, with forward declarations placed before construct_solution so that the public function can call helpers defined later. This is the same pattern the ALS and chain files are moving to. The bodies stay the same apart from a puzzle. prefix on each member they use and the are_neighbors reads below.

I could instead make the helpers private members, or static functions in the class. Either way the header would still name them, which is exactly what I'm trying to clean up. Free functions on the public state are also what the other families are switching to, so the codebase stays consistent. That does mean the builder needs access to ordered_ptrs, first_in_dim, fill_neighbors, fill_budget, fill_restart, fill_steps, deadline_ms, cells, index_of, neighbors, is_x, stopped, set_stop_flag and setup_ptrs_first_in_dims. I still need to check that all of these are reachable from outside the class.

One small wrinkle: compare_to_first_group, sort_ordered_ptrs and initialize_rest_of_array read the are_neighbors table directly at c * 81 + index. I'll route those reads through puzzle.neighbors(a, b), as exclude_value_from_future_cell and the later-neighbour setup already do. That keeps the table out of this file. It only preserves behaviour if neighbors() returns the same truth value as that table entry, so I'll check its definition. compare_to_first_group used to add the raw table value, and it now adds one per true neighbor, which matches only if the entries are 0 or 1.

The edge cases are carried over unchanged. The engine_assert that exactly 81 cells were collected stays, and so does the nullptr sentinel at ordered_ptrs[81]. The last-cell base case still asserts exactly one candidate remains. The builder still returns 0 when initialize_rest_of_array finds a cell with no candidates. A stop or deadline still returns without a restart, because the loop breaks when fill_restart is clear. After the loop, fill_budget, fill_restart and fill_neighbors are still reset, so that fill_neighbors never dangles past the later_neighbors buffer it points into.

Outside this file, every caller of puzzle.construct_solution() and Puzzle::restart_budget needs to switch to the free forms and include the new header. That probably means the puzzle-making code and any tests. Tests should pin three things. A built grid has 81 answers, each a single candidate bit with no neighbouring duplicates, in both plain and X variants. restart_budget(run) keeps the Luby sequence times kRestartUnit. A preset deadline or stop flag makes construct_solution return 0 and leaves the fill fields reset.